When a scan reads its stream from a pipe, the salvage is never realigned. It is read only once, so it can lose data that a scan of the same stream from a file would recover after bytes are deleted or inserted. A pipe should give the same salvage, the same report apart from the input line, and the same exit status as a file does.

Right now the health test runs each scenario from a file and then through a pipe. It expects the pipe's JSON summary to report `salvage_realigned` as false. The shared `comparable` helper skips `salvage_realigned`, `salvage_lost_data` and `salvage_lost_bytes`, because a salvage from a file may gain by reading it again and a pipe cannot do that. Once the scanner keeps a spooled copy of the piped input, the pipe can be realigned too, so those exemptions stop making sense.

I'll drop them from `comparable`, so the summaries from the two inputs must match in full except for input, seekable and restore. In the pipe case, I'll replace the check that realignment is false with a check that the salvage file holds the same bytes as the file-fed salvage. I'll also shorten the `realigned` field comment. A separate test should cover 1000 bytes deleted, 1000 inserted, and no damage. It should write the salvage both to a file and to standard output, and check that the bytes, the report and the status match, and that the realigned salvage equals the data.